The fatal-stop helper still sits under the pardex namespace and include path, even though it serves Velmora's own shell and framework code. Velmora should own that helper under its own name, so that ownership is clear and the call sites stop depending on pardex.

Today this configuration file includes "pardex/fatal.h" and calls pardex::fatal_stop in two places. One is when framework::external_url rejects WEB_APP_URL. The other is when velmora::parse_semver rejects VERSION. The same file already uses velmora::parse_semver, so the pardex prefix on the fatal helper is the odd one out. I am moving the helper under the velmora namespace and the "velmora/fatal.h" header. I am not adding a shim or alias in pardex, because a shim would keep both names alive and let new callers drift back to the old one.

The messages and arguments stay exactly as they are. Only the namespace and include path change, so behaviour should be identical. Other callers need the same switch: the agent thread start, create_main_window, the run_velmora path with its os_error_text helper, and App::run / run_return in the framework. I should also grep for any leftover pardex::fatal_stop. A build that compiles with no pardex/fatal.h include left is the main check.